Under clang with AddressSanitizer, the allocation-counting and freed-in-clear test paths never compile in, because they key only on __SANITIZE_ADDRESS__, which g++ defines but clang may not. ASan builds from either compiler should run these hook-based checks.

Today every ASan-only block in the allocation counter and in the two test files is guarded by defined(__SANITIZE_ADDRESS__). g++ sets that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer), so a clang ASan build probably takes the non-ASan branches. It then skips installing the malloc/free hooks, and the freed-in-clear check never runs. I want one detection point in alloc_counter.h that defines TAVIX_TEST_ASAN when either condition holds. The nested #if has to stay nested: a compiler without __has_feature would choke on __has_feature(...) if it sat in the same expression as defined(__has_feature).

Each guard then switches to TAVIX_TEST_ASAN. The two test files must include alloc_counter.h, or the macro stays undefined there and they fall back silently. The counter's own source probably already includes it, but I should check. A test should confirm that a clang ASan build actually takes the hook paths.